The board test for status text contrast and the timeline tooltip also asserts incidental details: that a row without a status has no text colour, and that the tip is empty at a point before any status. These checks go beyond what the test name promises. The test should pin down only the contrast of the status text and the tips for real pieces of the bar.

Today the test looks up the colour through a `textColour` lambda that takes a row and calls `board.data(board.index(row, VehicleBoard::Status), VehicleBoard::TextColourRole)`. Row 0 is used for the white-on-colour and black-on-yellow checks. Row 1 is there only to assert that a row with no status yields an invalid variant. Separately, `timelineTip(0, 0.5)` is expected to return an empty string because there is "no status then". Neither of these is about contrast or about telling which piece is under the mouse. Both fix behaviour for empty cases that the model is probably free to handle differently, so keeping them makes the test brittle for no gain. I will drop both assertions. Once row 1 is gone, the lambda needs no parameter, so I will make it a plain closure over row 0 and read it through `QModelIndex::data`, which is shorter.

What must stay pinned is the behaviour the test is named for. With `tables.colours[9]` at its first value the text is 0xFFFFFF. After the colour is set to yellow, 0x00FFFF, the text becomes 0. The two tips near the ends of the bar must keep their exact wording and times, and the Since header must keep defaulting to descending order. The history tests get a similar tidy-up in the same pass, folding the oldest-first paging into the paging test.